The fake IRC server used by the tests only speaks plain TCP, so nothing in the suite can check how the client behaves over TLS. That leaves the newer TLS work untested: trusting an extra CA, presenting a client certificate for SASL EXTERNAL, and learning an STS policy only over a verified connection. The fake server should be able to serve a client over TLS with a given test certificate, ask for a client certificate and report its common name to the test. It should also report a failed handshake, and keep today's plain behaviour unchanged by default.

Today the fake server opens a listening socket on 127.0.0.1:0, accepts one client at a time, and moves bytes with plain send and recv driven by pollFor against a deadline. fill does a non-blocking recv after a poll, writeAll loops over partial sends, and closeClient half-closes with SHUT_WR so the client sees a FIN instead of a reset. Nothing here can speak TLS. A test that turns on TLS in the client, adds a CA through the new extraCaPem argument of Transport, or loads a certificate with useClientCertificate has nothing to connect to.

I want TLS to be opt-in through the constructor, taking an optional pointer to a KeyPair from the test certificate support. With no pointer the server behaves exactly as before, so existing tests need no edits. With one, I build an SSL_CTX for TLS_server_method and load the PEM certificate and key from memory BIOs, since the test material lives in strings and not files. If either fails to load I throw, because a test that goes on with a broken context would only fail later and less clearly. I set SSL_VERIFY_PEER with a callback that always returns 1. That way the server asks for a client certificate and takes whatever is offered, and the test can read the name of the certificate the client presented. I considered asio's ssl stream, but the fake is built on raw file descriptors and poll, so using OpenSSL directly on the same fd fits better.

The handshake happens in accept, after the new fd replaces the old client. A blocking SSL_accept could hang past the test's deadline, so I make the fd non-blocking and loop. On WANT_READ or WANT_WRITE I poll for the matching event until the deadline, and any other result drops the client and makes accept return false. That false is useful in its own right: a client that rejects our certificate shows up as a failed accept. Once the handshake succeeds I read the subject common name of the peer certificate into peerName_. dropClient frees the SSL object and clears that name, so a replaced client never leaves a stale name behind.

Reads and writes need care. In fill, OpenSSL may already hold decrypted bytes while the socket itself is idle, so I skip the poll when SSL_pending is positive. If SSL_read returns WANT_READ or WANT_WRITE, a record is not yet complete and I return true as a spurious wake-up. Any other failure counts as end of stream. For writes I leave partial-write mode off, so SSL_write either takes the whole buffer or asks for a retry with the same bytes. That is what OpenSSL requires, and it avoids offset bookkeeping. The existing five-second deadline still bounds each retry.

On close I send close_notify with SSL_shutdown before the half-close, so the client sees an orderly TLS end instead of a truncated stream. The destructor frees the context, and SSL_CTX_free accepts a null pointer, so plain servers are fine. The header also needs the SSL members, the declaration of handshake and peerCertificateName.

Tests should probably cover these points. A client that trusts the test CA through extraCaPem connects, and accept returns true. A client without that trust makes accept return false. A client certificate's common name shows up in peerCertificateName, which is what SASL EXTERNAL needs. An STS policy is recorded only when the verified TLS path was used. Lines sent before closeClient should still arrive intact over TLS.